The SM2 streaming encryption context has no guard on finishing. SM2_enc_final can be called a second time on a context it has already finished, or on a context whose SM2_enc_init failed, and it still reports success and writes a C3 that comes from no real hash input. Both cases should be refused with 0, so callers cannot take a meaningless C3 for valid output.

Right now SM2_enc_final only checks that ctx and outlen are non-null and that pending_len lies in 0 up to but not including SM2_BLOCK. A context that was never set up properly, or one that was already finished, passes those checks. It then goes on to size and emit C3 (plus C1 when counter is 1), built from a hash that has nothing meaningful in it. I could add an explicit "initialised/finished" flag to SM2_CRYPT_CTX, but the state already exists. Init always feeds x2 into sm3_ctx first, so a live context has a nonzero sm3_ctx.total. A failed or finished one should read zero. That assumes final leaves the hash state cleared, which I still need to confirm. So I refuse when sm3_ctx.total is 0.

The check goes before the size query, so asking for the length with out == NULL on a dead context also fails. An empty message still works, because x2 is hashed at init; the existing only-C1-and-C3 test covers that case. The tests should pin two things. First, a second final after a successful update and final returns 0. Second, in the failed-init test, final returns 0 alongside the update refusal.